With the built-in synthesizer as the output, `tonvik-mml --play` can lose the start of a song: the synthesizer is still loading its soundfont when playback begins, so the first notes never sound. Ending a session or killing the process while a song plays leaves the output without the usual stop and reset, unlike Ctrl+C. When the output cannot open, the error gives only the device name and no reason. `--list-devices` should also show each device's output latency, or `--` when it has none, so users can judge the delay a synthesizer adds.

Today PlayToEnd opens the port on the device straight away, installs a SIGINT handler, starts playback and polls until the song ends or Interrupted is set. With the built-in synthesizer, opening the port does not mean the audio is ready. The soundfont is still loading, and messages sent before it is ready are dropped. The song's first events are due shortly after StartPlayback, so they are lost. The fix is to wait in PlayToEnd until the device has settled, before OpenPortOn. The platform layer probably offers WaitUntilSettled for this; the fluidsynth render test uses it before Open. I wait in PlayToEnd rather than in RunPlay so that every caller of the play path gets the same behaviour. I wait before opening rather than after, because a device that failed while starting should fail at open with its reason already known.

For that reason, I read device->Failure() after PlayToEnd returns and before FinalizeMidiDrive. I keep a copy of the shared_ptr in RunPlay, so the device is still alive at that point. If the open failed, the message becomes "cannot open MIDI output device NAME: reason". The ": reason" part is left out when Failure() is empty, so devices that report nothing keep the old text.

For stopping, Ctrl+C already goes through OnInterrupt, which ends the poll loop normally, and then StopPlayback and ClosePort send the port's reset. A closed terminal (SIGHUP) or a kill (SIGTERM) currently just ends the process, which can leave notes hanging on the output. I install the same OnInterrupt handler for SIGTERM and SIGHUP next to SIGINT and restore all three previous handlers afterwards, symmetrically. The GUI gets the same treatment through its own termination-signal hook, closing its windows the way Quit does. Here a flag-setting handler is enough, because the loop already polls Interrupted.

The device listing gains a seventh tab-separated column, row.Latency, which the device-row code presumably fills with the synthesizer's audio latency and otherwise `--`. That needs a check in the midi layer, and the help text must describe the column. Any scripts or tests that parse the listing need updating. Tests should pin down three things. First, a device that drops messages until it settles still receives the song's first notes. Second, a device whose start fails produces the reason in the error message. Third, the listing has seven fields per line. Where practical, a SIGTERM during play should end with the reset sent.